The HTTP client's user agent hard-codes "QuelmSadrinPlugins/0.5.0", separately from the application's version. When the version is bumped, catalog and download requests keep advertising the old one. The user agent should follow the application's single version.

Today HTTP_USER_AGENT is a constexpr C string with "0.5.0" written into it. The same literal is repeated in the header comment and in the tests that check the user-agent header. Other places keep their own copies too: a dashboard header defines APP_VERSION as "0.5.0", and the app config reads kAppVersion. So there are several sources of truth that can drift. I want one shared version header that everything includes. The user agent then becomes "QuelmSadrinPlugins/" followed by APP_VERSION.

Building the agent by concatenation means it can no longer be a constexpr const char*. I'm making it an inline const std::string, so the call site that sets CURLOPT_USERAGENT has to pass .c_str(). curl copies that option, and a namespace-scope string outlives every transfer anyway, so the pointer is fine. The comment should name the placeholder instead of a fixed number. The tests for catalog and download requests should compare the header against the same concatenation, so they keep passing when the version changes.